Rendering the summary of a configuration schema is slower than it should be for sections with many properties. For every property, the loaded and default values are looked up in their objects separately, which repeats work as the property count grows. In addition, the line feeds written after each table can force the whole accumulated summary text to be reallocated and copied. The summary output should stay exactly the same while avoiding this repeated work.

In append_table_of, the loop over the section's members calls loaded.find(key) and defaults.find(key) for each property, so every property costs two independent searches. The properties come in ascending key order, and the loaded and default objects are ordered the same way. That means one forward walk over each object, kept in step with the property loop, can answer every lookup. I'll add a small cursor type over a JsonValue. It takes the object's iterators when the value is an object and otherwise stays empty, so find returns nullptr and the existing null_value fallback still applies. Its find advances while the current key compares less than the requested key, then returns a match only on equality. A key missing from loaded or defaults leaves the cursor sitting on the next larger key, so later lookups still work. This depends on the JsonObject iteration order and std::string_view comparison agreeing with the property order. I believe they do, but it still needs a check.

In append_table, resize_and_overwrite grows the string to exactly start + size. The line feeds the caller appends afterwards can then trigger another reallocation that copies the whole text. Reserving start + size + 2 first avoids that. Tests should confirm the rendered summary is byte-for-byte unchanged, including when properties are missing from loaded, from defaults, or from both, and when either one is not an object.